On machines with two to four cores, saving a picture that is still being read from a PNG runs much slower than it should. A worker is held back for the read's second stage, which mostly idles. Saves on small core counts should use all the help available.

Right now save_agents gives the save the saving thread plus every idle pool worker. When a PNG read's second stage is pending, it holds one of those workers back whenever at least one is idle. On a machine with few cores that reserved worker is a big share of the save's strength. It also spends most of its time waiting for rows. A worker freed later cannot join a save that is already running, so the loss is never made up. The deflate is the larger part of the work by far, so with few idle workers the save should get them all, and the read can finish its rows on its own thread.

My fix is to keep a worker only when four or more are idle, and otherwise return 1 + idle. Scaling the kept count some other way does not help, because the problem comes from holding one worker when there are few. The edge cases to check are zero, three and four idle workers, and read_stage being false. A test should check that three idle workers give four agents and four idle workers give four as well.